Opening a book fails at once if another program is writing to the database file at that moment, for example while it commits or a backup holds the file. Later statements already wait briefly for such locks. Opening should wait in the same way instead of throwing an error.

Right now Connection::Open opens the file with sqlite3 and then runs a statement that reads the schema, so that a file that is not a database fails early with the engine's own message. Only after that does it call sqlite3_busy_timeout(db, 5000). That first schema read therefore runs with no busy handler. If another process holds an exclusive lock, the read returns busy immediately, and Open closes the handle and throws an EOleException. Every statement after it would have waited up to five seconds. The fix is to set the timeout right after the open succeeds and before the schema read. I do not need a retry loop, because the engine's own busy handler already covers this case. The cache_size pragma and the journal-mode handling stay as they are.

A test should have a second connection hold BEGIN EXCLUSIVE with an uncommitted insert and commit it after a short delay on another thread. Open should then succeed with no error, and a later query should see both rows, including the one committed while Open was waiting.